In the MIDI test where stopping a song should post an aborted notification, the message kind and its parameter are checked in two separate assertions. Check them together so that a failure reports both values at once, as the other test suites now do.

The StopAndResumeNotifyAbortedThenSuccessful test stops the song, peeks the queued message, and then asserts msg.message against MM_MCINOTIFY and msg.wParam against MCI_NOTIFY_ABORTED one after the other. The two fields describe a single event. When that event is wrong, the failure output is split across two lines, or only one of them fails and the other value is easy to overlook. The other test files are moving to one comparison of paired tuples for fields that belong together, and this test should follow the same style.

I will compare std::tuple(msg.message, msg.wParam) with std::tuple(plat::MM_MCINOTIFY, plat::MCI_NOTIFY_ABORTED) and add the <tuple> include. The ASSERT_TRUE on PeekMessage stays separate, because reading msg without a message would be meaningless. A custom matcher would be heavier than needed. The one risk is a type mismatch between the fields and the constants, for example an unsigned message id against a differently typed constant. Tuple equality compares element by element, so it should behave like the old separate checks, but that is worth confirming when it compiles. The test still checks the same facts: stopping yields an aborted notify, and resuming yields the later success.